The window's tests sit on two separate fixtures: one for the transport and one for the remote unit. Each has its own way to send a key report, read what the receiver was told and unplug the receiver. The remote-keys tests also carry their own key helper and juggle receiver node numbers by hand, because under umockdev a receiver that comes back needs a different node. I want these tests to use the same fixture and vocabulary as the other window tests, so a reader sees one way to press a remote key, pull the receiver and plug it back, and the tests check the same behaviour as before.

Today the remote-keys tests derive from TransportWindow in the transporttest namespace. On top of that they define their own Key(event, node) helper, which sends an eight-byte input report to a node (kReceiverNode by default) and then ticks four times. The replug test drives the bus directly. It calls bus.Remove(kReceiverNode), then adds a new Receiver under kReceiverNode + 1, because the same node cannot come back under umockdev. It then reads bus.PendingRawOutput on that node and checks byte 3 for 0xC0. After the replug, every key has to be sent to that second node by hand.

The remote-window tests show the same split from the other side. They use a RemoteWindow fixture with Sent() returning bytes, while the transport tests use Commands(). The unified fixture offers Report, Commands, Unplug and Plug in one place, and the other suites now point at it: the folder listing tests, the 64-byte receiver test and the new window-truth tests. This file should follow, so I am switching it to WindowFixture.h and WindowTest, and renaming the namespace to apptest.

I could keep Key() as a thin local wrapper, but that just hides a second spelling of the same action. Each call becomes Report(event), with no node argument. The node bookkeeping is exactly what I want gone from a test about transport behaviour. I still need to confirm that Report advances the poll the way Key's Tick(4) did, or the assertions made right after a key will read stale state. If it does not tick enough, the fix belongs in the fixture, not in more Tick calls scattered through this file.

For the unplug case, bus.Remove becomes Unplug() and the re-add becomes Plug(). The Tick(6) after each stays, along with the checks:
- recording stops, timer 4 stops, the section starts are kept, and the status reads "Detect No Device!";
- after plugging back, the status is "Ready", the poll period is 100, and the last sleep is 2000.

The raw-output check on the new node turns into Commands() == {0xC0}. That states the same fact, that the remote is told idle once it returns, without indexing into a report. It no longer checks that the report is eight bytes long. Transfer length is the concern of the longer-report test, so I accept losing it here. Commands() must read from whichever node Plug created; that is the fixture's job, and worth a glance when I adopt it.

The helpers that stay local, RecordFor and whatever reads SectionStarts and Images, keep working against the members WindowTest exposes: dlg, clock, timers, rec, start and kFirst. I need to check that each of these exists under the same name in the new fixture. I also need to check that Open() still opens the window the way TransportWindow's did. The tests should pin down the same sequences as before:
- 0xC0 then 0xC1 on record;
- 0xC0 then 0xC1 again on a section mark;
- 0xC0 on save;
- 0xC2, 0xC0, 0xC2 for play, pause and resume;
- holds engaging on the second report;
- short wind presses moving sections only while playing;
- link loss keeping the status line;
- after the replug, the remote's record key starting a recording again.